When downloading large files, the fetcher writes every received part into the temporary file on its own thread, using a stream that seeks, writes and flushes. While it writes, the fetcher cannot take answers, send requests or open parts. Large parts should be written in the background so the download keeps moving. A write failure should also log the real system error, not a fixed message.

Today `TransferFile::writePart` clears the `TmpFileStream`, seeks, writes, flushes and checks `good()`, all on the calling thread. When it fails, it logs only "the part could not be written". The fetcher already sends sealing and opening to an ordered crypto pool, so I want parts from a certain size on to be written there too. Small parts are cheaper to write inline than to hand over. The write itself becomes a positional write on the stream's descriptor, and the errno it returns goes to `strerror` in a new `logWriteError`. The pool's workers can then write without sharing the stream's seek state.

Writes to one file take turns in the kernel anyway, so I keep at most one write per file in flight. `TransferFile` gets a deque of waiting writes and a `_writing` flag. `queueWrite` hands back the write only when nothing else is running for that file. `writeDone` hands back the next write. `pendingWrites` lets the fetcher count unfinished parts. `clearPendingWrites` drops everything and returns the bytes of the writes that were still waiting.

On the fetcher side, `discardCryptoWork` must fail any transfer that had pending writes. The byte budget for opening now also covers writing, and `batchHasOutstandingWork` must count parts still being written. A test should check the queue order, that a second queued write does not start until `writeDone`, the byte count returned by `clearPendingWrites`, and that a file with a pending write is failed when work is discarded.